Turning a byte offset in the expression into a character position rescans the string from the start on every call. For long expressions with many operators this repeated counting becomes quadratic. Positions should stay exactly the same, but the cost should no longer grow this way.

Today `Chars(byteAt)` walks `S` from byte 0 up to `byteAt`, counting every byte whose top two bits are not `10`, which gives the number of UTF-8 characters that start before that offset. The comment I'm adding says it is called once per operator of a long expression, so the scan repeats each time and the work grows with length times operator count. The offsets asked for lie close to each other, so I keep a running pair, `FCountedBytes` and `FCountedChars`, and move forward or backward from the last offset instead of from zero. It is a simple cache rather than a precomputed prefix-sum table, needs no extra allocation, and stays cheap when callers move monotonically. Both members are `mutable` because `Chars` and `Fail` are const.

Clamping `byteAt` to `S.size()` keeps the old upper limit, and stepping back subtracts exactly what stepping forward added, so results match the old scan. Tests should compare positions for multibyte input at offsets asked for in forward, backward and past-the-end order. They should also cover offsets inside a multibyte sequence. The cache assumes `S` never changes, which probably needs a check.